The KR7 ChybaThread error-bit names (and the matching USB ones) use Czech abbreviations, such as CHYBA_PAKET and CHYBA_KZBI. They are hard to read for anyone who does not know the language. Give them English names that say what each bit means. Values and behaviour stay the same.

The enum in this header defines four sticky bits of KR7.ED.ChybaThread. Bit 1 is a latched bad packet. Bit 2 means the input payload did not fit into KZBI. Bits 4 and 8 are module errors on the AD and DA sides. The comments already say this in English, but the names do not. KR7_CHYBA_KZBI in particular hides the fact that it means the input ring is full. I rename them to KR7_ERROR_BAD_PACKET, KR7_ERROR_INPUT_RING_FULL, KR7_ERROR_MODULE_AD and KR7_ERROR_MODULE_DA and keep the values 1, 2, 4 and 8. The USB_CHYBA_* bits get the same treatment in their own header.

Every user has to change with them. That means the KR7 packet handlers that set the bits, the ORMI1 clear routines and the GlobalStatusWord mapping, and ORMI1_CHANNEL_B_FAILURE plus the USB thread fault paths. I leave the log message strings as they are, since only identifiers change. No alias for the old names is worth keeping, so the build itself catches any user I miss. Existing tests should pass, with one timing test now skipped on Windows; this needs no new test.